The bit-pattern silence check (true when every sample is +0 or −0) is written out twice, once in SmoothedFilterDesign's source and once in an engine core header. The copies can drift apart. The check should have a single definition that both places share, and behaviour should stay the same.

SmoothedFilterDesign's source has a file-local IsSilent in an anonymous namespace. The engine core header has an identical inline IsSilent that sits next to a StereoBuffer overload. Both clear the sign bit by shifting each sample's bit pattern left by one, OR the results together, and return true only if the total is zero. So -0.0 counts as silent, and any denormal or NaN does not. The duplication exists only because the dsp layer and the engine layer each needed the helper. I'm moving it into one platform/dsp header, SilentSamples.h, under namespace Dsp, because that layer is what the engine already builds on. Putting it in the engine header instead would make platform code depend upward.

The filter source then includes the new header and drops its local copy. The engine header replaces its copy with using Dsp::IsSilent, so the existing StereoBuffer overload and its callers still resolve unqualified. Its cstdint and cstring includes go, because they move with the helper. The filter source still includes cstdint and cstring, and it probably still needs them elsewhere, which I should check. A test should cover +0, -0, the smallest denormal, a NaN, and a frames count of zero, which must return true.